At the end of a sync run, settling each known contact starts by copying every entry of m_states into a temporary list and appending the orphans to it. With a large address book (up to 100,000 states), that copy is pure overhead: memory and time spent duplicating data that nothing changes. The run should settle the same contacts in the same order, owned first and orphans after, with the same outcomes and error handling, but without duplicating the state set.

Right now Sync::run() builds a QList<SyncedState> from m_states.values(), remembers its size as `owned`, and appends m_orphans. It then walks the combined list by index. The index is used only to decide whether to look up the local contact by rowid: owned states look it up, and orphans get m_local.constEnd(). Each state is then sent to newLocal, deletedHere, deletedThere or both, or it records a "gone on both sides" Keep outcome. The first failure ends the run. Nothing in this loop appears to insert into or remove from m_states, so the copy exists only to join two containers into one loop. I'll still check that newLocal, deletedHere, deletedThere and both really leave m_states and m_orphans alone, because iterating in place depends on that.

I'll move the per-state decision into a local lambda that takes the state and an `owned` flag and returns a Result<void>, using early returns in place of the `done` variable. Then I'll run two loops over std::as_const(m_states) and std::as_const(m_orphans). The as_const avoids a detach of the implicitly shared containers. Order stays the same: owned states first in m_states' iteration order, then orphans, and the first failure still returns. The both-sides-gone branch must return success after appending its outcome. A test should confirm that outcomes and their order match the previous behaviour with both owned and orphaned states present, including an orphan whose rowid clashes with a live local contact. That orphan must not be matched to the local contact.